When a capture has buses and named markers, nothing checks that GTKWave actually shows them after export. The existing GTKWave test only opens the exported dump and compares the list of trace names. We need an end-to-end check that GTKWave, opening the generated save file, shows each bus as a group holding its vector in hex and its channels. It must also place markers A and B at the right times with the right bus values under them, and keep awkward group and marker names (non-ASCII text, braces) intact. Without this, exports could regress silently for users who rely on GTKWave.

The GTKWave test today writes a VCD of a generated capture and runs gtkwave under an Xvfb display with a Tcl script. The script lists every trace name and quits, and gtkwaveOpensTheExport compares that list. That only covers plain one-bit wires. The exporter now writes buses as vectors in the dump, and the save file gets groups and named markers. None of that is proven to come out right in the real viewer, so I want a second slot, gtkwaveShowsBusesAndMarkers, that drives GTKWave through the save file.

For data with known bus values I'll reuse the byte-stream capture from tests/common/ByteStreamCapture.h, with test::ByteStreamLevel feeding test::GeneratedCapture: 100 samples at 4e-8 s. The peers test works out D7..D0 as 0x81 at sample 11 and 0xFE at sample 22. At 40 ns a sample with 1 ns units, those samples sit at 440 and 880. I give the capture two buses, BYTE over channels 7..0 and a deliberately awkward name containing Korean text and braces over 1..0, both hex. There are two markers, at 11 and 22; the second name ends in '}' and has a note.

The script, kBusScript, prints each trace with getTraceFlagsFromIndex. Then for markers A and B it prints getNamedMarker and getTraceValueAtNamedMarkerFromName on veldran.BYTE[7:0]. The flags are what tell a group opener, 0x800200 (8389120), and a closer, 0x1000200 (16777728), apart from a hex vector, 0x22 (34), and plain wires, 0x28 (40). Names alone would miss that structure. I pass the .gtkw file instead of the .vcd so GTKWave loads the groups and markers the exporter wrote. I set LC_ALL to C.UTF-8 and make stdout UTF-8 so the Korean name comes back intact.

GTKWave prints its own banner before the script output. I skip a fixed 48 lines and cut at "Exiting.", and first assert there are more than 48 lines so a short run fails clearly instead of slicing garbage. I'm not sure the banner is stable across versions. If this proves brittle I can look for the first "trace " line instead, but a fixed offset keeps the comparison exact for now.

Edge cases are the point of the odd names. GTKWave group names can't hold a bare '}' in the save file, so the exporter shows it as the fullwidth '｝'. The expected group line reads "짝 {low｝" while the vector keeps the part after the space, "low[1:0]". The channels under each group appear under the names the wires show, "CH A0n". For the markers I also read the save file back and check that the names are written as "[markername] Afirst" and "[markername] Bsecond" followed by the UTF-8 bytes of '｝'. Trailing bytes in marker names survive only if the writer escapes them the same way, so this pins both paths.

Elsewhere, the peers test's ReplayDump has to skip vector $var lines, since it can only replay wires. It needs a companion that reads vector values. The converter test should cover the sidecar path reaching the dump and save file, and the picture test the markers and bus values in SVG output. The test should pin down the exact trace order and flags, the marker times and hex values, and the escaped marker names in the save file.